When "last view" is on, the step on show jumps back whenever a download for an older step finishes after a newer one. Downloads can arrive in any order, so the view should stay on the newest step in the history, not on whichever download landed last.

Right now gotData stores the objects and, when lastViewAction is checked, moves iterationSpin and stepSpin to the iteration and step of the download that just finished. It then calls view if the spins match. Downloads complete out of order, so a late reply for an early step pulls the selectors backwards. The fix is to move to the last entry of history (size minus one for the iteration, and the last step's index) rather than to the arriving pair. That logic is also needed in readParameterBlock, so I want it in one helper that returns whether it moved the spins. The spins' own slots show the step when they change, so view should only be called directly when nothing moved. Otherwise the step would be drawn twice.

Edge cases are an empty history, or an empty last iteration: then nothing moves. In readParameterBlock I only move to the newest step once its objects have arrived. A step whose curves are still downloading gets shown from gotData. A test should make an early-step download land last and check that the selectors stay on the newest step.